When the broker's own connection to its market drops or comes back, nothing on our side hears about it. The broker reports this with a message of its own. The adapter should be able to pass on that the link was lost or restored, together with the broker's text. This lets the rest of the app tell users that market data or orders may be stale.

Today the BrokerUpdate variant covers accounts, positions, orders, instruments, prices, short locates, rejections, depth, time and sales, default routes, user settings and Tick. None of these carries the state of the broker's upstream link. An adapter that learns its market link went away has nothing to emit. It can only log the event or misuse an unrelated update. I want a small, separate alternative in the update namespace. It holds a bool `lost` and the broker's text, so a single type covers both the loss and the recovery instead of two near-identical types. It defaults to `lost` false, which means the link is back.

Every visitor over BrokerUpdate has to handle the new alternative, or std::visit fails to compile. The state's Apply is one such visitor, and it can ignore the update the way it ignores Depth, Tick and TimeAndSale. Any other visitors in the project still need a look. A state test should apply a lost link alongside the other ignored updates and confirm that no state log line appears for it.